The tests for reading configuration files have grown noisy. There are one-line helpers used only a couple of times, a table of std::function predicates where a plain loop over characters would do, and runs of separate QCOMPAREs on values that belong together. When one of those fails, the others in the run are never reported. I want the tests shorter and more direct, and I want related values checked in a single comparison so that a failure shows them all at once. What each test covers must stay the same, and checks that add nothing should go.

Right now the reader tests go through a small `levelOf(int)` wrapper around `AccessLevel::fromNumber(number).value()`. It is used in `inputs()` and twice in the file-open test. The `trailer` test builds an array of four `std::function<bool(QByteArrayView)>` lambdas, which is the only reason `<functional>` is included. Three lambdas test whether the last four trailer bytes contain `'\r'`, `'\n'` or `'='`, and the fourth tests whether they start with `'*'`. `applicabilityAndCopy` asserts values, file values and config IDs one QCOMPARE at a time. The parameter-reading test ends with `QVERIFY(content.fileValuesRead)` right after comparing the file value, the changed mark and the read config ID.

None of this is wrong, but it costs more to read than it gives back. The wrapper hides nothing, so I'll inline `AccessLevel::fromNumber(...).value()`. In the file-open test I'll hoist it into a local `level`, because both `fileOpenCommand` and `fileDropCommand` need it, and that keeps the two calls using the same value. For the trailer, the four predicates differ only in one character, plus a special case for the leading `'*'`. A loop over `{'\r', '\n', '=', '*'}` with one condition does the same job: `startsWith` when the character is `'*'`, `contains` otherwise. A short comment will say that `'*'` must lead the trailer and the others may appear anywhere in it. Once the loop is in place, `<functional>` can go. I also have to keep the search bound intact, so `QVERIFY(i < 100000)` stays inside the candidate loop.

For the grouped checks, I'll compare a `QStringList` of `value[38]`, `value[6]` and `fileValue[6]` against `{"120", "", "5"}`. I'll do the same with a `QList<int>` of `fileConfigId` and `file.configIdShown` against `{52, 52}` for the image with device 52, and against `{0, 52}` for the image with no device. This form prints both lists when it fails, where the sequential form stopped at the first mismatch. A comment will carry what the removed inline remark said: AutoPowerdown does not apply to config ID 52.

There are edge cases here. The old check on `value[6]` compared it with a null `QString()`, and the new list holds an empty string. Qt treats null and empty strings as equal, so the meaning is the same. `fileConfigId` was previously wrapped in `int(...)`, so it is probably a narrower integer type. Putting it in a `QList<int>` brace list widens it, which is not a narrowing error, but I'll confirm the type compiles cleanly. The `QList` lines need extra parentheses so the commas don't split the QCOMPARE macro arguments.

Dropping `QVERIFY(content.fileValuesRead)` is a judgement call. The file value and changed mark just compared could only be right if the file's values were read, so the flag check looks redundant to me. I should still check whether any other test asserts that flag before I remove it. If none does, a single dedicated check somewhere else would be better than repeating it in every data row.

The other test files are being tidied in the same spirit. Small helpers like the serial `encode` wrapper, used twice, are inlined, separate message-field comparisons become one `DialogMessage` comparison, and the decoded-frame field checks become one whole-frame comparison. So this file should follow the same style. The test behaviour to keep is unchanged. Every data row should still pass. The trailer search should still find a candidate for each of the four characters within the bound. And a deliberately broken expectation in a grouped comparison should report all the grouped values in its failure output.